Every node that draws a single quad (layouts, labels, colour layers) fills in the same five triangle-description fields by hand before submitting its draw command. The repetition invites mistakes such as a wrong count or index pointer. Building the triangle description for a quad should be a single, shared step.

Right now Layout::draw writes its four corners into _quad and then builds a TrianglesCommand::Triangles field by field. It sets verts to _quad, vertCount to 4, indices to TrianglesCommand::quadIndices() and indexCount to 6. Label::draw and LayerColor::draw repeat the same five lines. The counts only make sense together with the vertex order documented on quadIndices, which is bottom-left, bottom-right, top-left, top-right. Each caller that copies them is another place where a 4 or a 6 can drift. I'll add a static TrianglesCommand::quad(verts) next to quadIndices. It returns the filled-in struct, so each draw site becomes one const initialisation.

I'm choosing a factory on TrianglesCommand over a helper in each node class. It lives next to the index table whose layout it depends on, and every quad-drawing node can share it. The result points at the caller's _quad, which is a member and outlives the command, so the lifetime stays the same as now. Other hand-built quad descriptions are probably worth a search. A test should check that quad() returns the given pointer, a vertex count of 4, the quadIndices pointer and an index count of 6.